The quiz lacks a practice exam mode. Users want to sit a mock exam, pass or fail it, and have it kept in their learning record with its time and score. Answers given during an exam should also be labelled as exam answers, not as another quiz type.

The record header has a RecordedQuiz enum with Standard, Timed and Review. Its comment says enums are stored by number, so new values must go at the end. Exam answers need their own tag, so I put Exam after Review. That way answers already stored keep their meaning. quizName then needs an "Exam" case, and the record store, which probably does the CSV export, needs a look for anything that lists the quiz kinds by hand.

A finished exam is not a single answer, so AnswerEvent is the wrong place for it. I'm adding a PastExam value type that holds the time taken at, right, total, passMark, passed and takenMs. It gets a defaulted operator== so tests can compare whole records. The store is growing an exams table, and clear() has to delete from it as well. Tests should check that Exam keeps its number, 3, that quizName gives "Exam", and that a saved exam reads back equal.